When HOME is empty or unset, the master key path cannot be found and the program stops with an error, even though the account's home directory is known from the system. It should fall back to that home directory, the same way the data directory and Codex home now do, and never use the working directory. This matters in environments that clear HOME.

Today master_key_path uses XDG_CONFIG_HOME when it is absolute. Otherwise it reads HOME directly through environment(), and if that is empty it throws "neither XDG_CONFIG_HOME nor HOME is set". So a process started with HOME cleared has no key path, even though the password database knows the account's home. The data directory and Codex home choices are being moved to platform::user_home_dir, which takes HOME when it is non-empty and otherwise falls back to account_home_dir. The key path should follow the same rule, so all three places agree and none of them ends up relative to the working directory.

I'll include system_paths.h, use user_home_dir(), and throw only when it returns nothing. The message will say "a home directory is known" rather than naming HOME. The relative XDG_CONFIG_HOME check stays as it is. The test that clears HOME, first to empty and then to unset, should expect the key path under the passwd home's .config/Harborlite/master.key, next to the data and Codex expectations. It should also check that nothing is created in the temporary root.